Text that reads as a date or time should count as a number wherever Excel converts text to a number: in arithmetic, in numeric arguments to functions, and in DATEVALUE and TIMEVALUE. The serial it gives must follow the workbook's date system, 1900 or 1904. Today such text cannot become the right serial for the workbook. The lookup functions CHOOSE, VLOOKUP/HLOOKUP and MATCH must agree with the rest of the engine on this, so results match Excel in both date systems.

ToNumber now takes only a value, so it cannot turn a date text into a serial day. That serial depends on whether the workbook counts from 1900 or 1904. I am making the date system a required parameter of ToNumber, and the ParseNumber-style reading will then read dates against it. MeetsCriterion gets the same parameter. Because the parameter is required, every caller breaks at compile time until it passes one. That is what I want: no conversion can quietly fall back to the wrong system. In this file the numeric arguments pass source.Dates(): the CHOOSE index, the row or column index of Lookup2D, and MATCH's mode. For these, the source's setting is the right one.

FindInList is different. For a string key it calls MeetsCriterion with "=" plus the key against string cells only. That is text against text, so the date system can never affect the result. Rather than carry a date system into FindInList just for this, I pass DateSystem::From1900 as a fixed value and leave a comment saying why. Non-string keys still go through CompareValues, which has no date system. Tests should check three things. A plain numeric text index such as "2" still works in CHOOSE and VLOOKUP. An index or mode given as date text converts under the workbook's own system, with 1900 and 1904 giving different serials. Exact text matching in MATCH, including wildcards, behaves the same in both systems.